When a game starts while an earlier update never finished, enemy shots that update had queued can still land in the new game. A new game should start with no leftover enemy shots. The cell-kind table should also get huge-page backing on every successful map load.

Right now fresh_game_state resets the game state, reseeds combat.random, sizes the screen and workers, and clears sparks. It leaves the queue of enemy shots alone. If an enemy phase queues shots and the update stops before they merge into the lasers, the next game's first flush probably picks them up. So I discard that queue in fresh_game_state, right after reseeding, and do the same in the test start_fresh helper. A test should queue some shots, start a new game, and check that nothing is pending.

Today start_game asks for huge pages for world.cell_kinds after load_map succeeds. I move that call into load_map, after the final stream check, so any caller that loads a map gets it and a failed load never does. The header then belongs under world rather than combat. Because the move is paid while loading, the laser phase's periodic re-request in prepare can go.